In the quotes (preventivi) window, three things fall short. The contractor-choice list should offer exactly the choices valid on at least one day of the working year, no more and no fewer. The quick search should work on the quote number and on the subject, and the detail pages should follow the row it finds. When a number proposed on insert is taken by another clerk's procedure before saving, the save should use the next free number and tell the clerk which number it used. A number the clerk typed by hand must be kept as typed.

The quotes window (TfmPuxPreventivi with its frame TfrPuxPreventivi) proposes a number on insert and offers a lookup, xdlSceltaContraente, over TSCR_SCELTACONTR. The contractor lookup has to be bounded by the working year, because an expired or future choice on a 2026 procedure is a data error. The quick search frame, frRicerca, has to expose the right columns. Saving has to cope with two clerks working at the same time. I want tests that fix each of these behaviours so later edits cannot quietly break them.

For the contractor choices, I pin the edges with four rows. One ends on 2 January 2026 and one on 1 January 2026, both starting in 2020. One starts on 31 December 2026 with no end, and one starts on 1 January 2027. The expected result is that 901 and 903 show as "X1-FINITA IL 2 GENNAIO" and "X3-DALL'ULTIMO GIORNO", and 902 and 904 show empty text. So a choice whose end falls on the first day of the year does not count as valid in that year. The end date is probably exclusive, and the filter needs a strict comparison on DEND against the year's start. On the start side the filter needs an inclusive comparison against 31 December. A NULL end means open-ended. The year comes from the window's working year, 2026 in the fixture. I use SetKeyValue and read Text() for each case, then cancel so nothing is saved.

For the quick search, Campi() must return SPRECOD then SPREDESCS. Choosing the second menu entry and typing "TONER", then firing the filter timer directly, must leave only 00005 in xqcPreventivi. PreventivoDettagli() must then report 11. That checks that the pages are rebuilt for the row the search lands on and not the row that was current before. Driving frRicerca from the test needs the declaration of its frame class, so the test file includes TfrAbzRicerca.h.

The number collision is the more delicate part. Insert proposes 00007. The test then has another procedure, id 950 for 2026, take 00007 directly in the database before the post. The save must notice that the proposed number is no longer free and take the next one, 00008. It must tell the clerk with the exact "Attenzione!" message that names both numbers. Afterwards the current row and the table must both show 00008, exactly once. I considered letting the save fail on the duplicate and asking the clerk to retry. Silently renumbering a number the system itself proposed, and saying so, is kinder. The clerk never chose 00007, so nothing they intended is lost.

The opposite edge matters just as much. A number typed by hand is a deliberate choice, so the save must not renumber it or warn about it. The test inserts again with 00003 typed over the proposal, a date and an expiry, and posts. It expects no messages and two quotes numbered 00003 in 2026. So the save has to remember whether the code is still the proposed one or was edited, and only retry in the first case. The retype helper makes the edit look like real user input, so the edited state gets set the same way it would in use.

The messages are cleared with KvMessageScript::Clear between the two parts. That way the first warning does not leak into the second check. Both tests work on the fixture's existing quotes and the working year 2026, so the expected numbers 00007, 00008 and 00005 depend on that seed data staying as it is.